When the console frame is one column narrower than the terminal, the terminal's own background shows through as a stripe down the right edge. That spare column should be filled in the colour of each row's edge, so the screen looks seamless. It should work both for ordinary frames and for dialogs.

Today `TerminalConsole::WriteFrame` and the dialog adapter's `Show` both hand the encoder only the frame's own width. The encoder therefore tracks a grid exactly that wide and never touches columns further right. So whatever the terminal paints by default stays visible in that last column, and it clashes with coloured rows. I want the encoder to know the real terminal width. It can then treat the extra columns as blanks in the background of each row's last cell and diff them like any other cell.

On this side, that means a small `TerminalColumns()` helper that asks `session_.Size` for the columns, with rows ignored. Both call sites pass its result as the new last argument. If the session reports zero or a width no larger than the frame, the encoder should fall back to the frame width. A test should pin down that a coloured row extends its background into the spare column. It should also check that a resize of the terminal alone forces a full redraw.